Pressing 補正を反映 (701) twice for the same matched try moves the delay calibration twice. The second press should change nothing, and step 8 should say the correction was applied. When the target delay minus the cell's offset is below zero, the advice should say no delay corrects the try instead of showing a wrapped number.

Today commandApplyCorrection subtracts matchDelay from delayCalibration every time it runs, as long as there is a match and no countdown is running. A repeated click therefore keeps pushing the calibration. I plan to record in AimSteps which try the correction was last applied to: a flag, plus the matched seed and the target seed. A second press is a no-op only when both seeds still match. A new match or a new target opens the way again. Keying on a plain counter or on matchDelay alone could confuse two different tries that happen to share values. Step 8 appends a note when the current try is the one already corrected.

Separately, calibrationAimDelay masks a negative difference into 0..65535. I change it to return -1, and aimDelay's comment documents that value. Both the advice text and the CLI then print "none" in that case, and the CLI help text needs updating to match. Tests should pin down three things. A double press moves the calibration only once. A new match seed or a new target re-enables the correction. A negative aim yields -1 and prints "aim delay none".